In the users register, a new user's login is checked for duplicates only when the login box is left. If someone at another workstation registers the same login after that moment but before Salvar is pressed, the save goes ahead and two users end up with one login. Salvar should refuse a login that is already taken at that point, with the same message as before. It should clear only the login so the rest of the typing is kept, and it should still accept a different login afterwards.

Today TfrmCadUsuario::Verifica checks that name, login, password and store are filled in and then returns true. The only duplicate check is edtLoginExit, which calls DuplicadoAoSair when the box loses focus. That is a check at one moment in time. Nothing runs it again at save, so a row inserted elsewhere in between is never seen. Also, CriaUsuarioUmaVez (the admin path) marks a single shared row named "usuarios" for every user. That serialises all user creation, not just the creation of clashing logins.

I'll repeat the duplicate lookup in Verifica for new users only, since an edited user keeps its login. On a hit I show the same text through AvisoDuplicado, clear the login field in qryUsuario, focus edtLogin and return false. The text becomes a shared constant kLoginCadastrado so the two checks cannot drift apart. A check in Verifica alone still races, so I'll override TravaAoGravar to name a per-login shared row through a new TravaDoLogin helper next to MarcaTrava. The admin path switches to that same name, so both ways of making a user contend on exactly the same row, though the admin path still takes its NamedLock named "usuarios" for every login, so different logins still wait for each other there. The name is trimmed and uppercased because logins are stored uppercase. An empty login returns no lock, and Verifica refuses it anyway.

The test opens a new record and types a login, then leaves the box with no message. It then inserts JOAO directly and clicks Salvar. It should show exactly one message with that text and leave one JOAO row. The record should still be editing, with the name kept, the login empty and focus on edtLogin. Typing another login must then save without a further message.